When the health store finds an earlier HealthStore.plist that others can read (for example mode 0644), it keeps that file aside, whether it imports it or cannot parse it. The copy it sets aside, and everything else the store leaves in its folder, should be readable and writable by the owner only. Today nothing checks this, so a copy open to other users could go unnoticed.

The existing tests for an earlier store file cover reading it, and keeping a partly readable file aside untouched. They never look at the mode of the copies the store keeps. An imported legacy file is renamed with the "HealthStore.plist.imported-" prefix, and one that is not a property list gets "HealthStore.plist.damaged-". If either keeps its old mode, it probably stays readable by others. Related tests for user defaults, the keychain, the queue journal and the data directory also check for owner-only files, so the store code that keeps files aside likely has to set owner-only permissions whatever mode the original had. That code still needs a look.

I am adding a case-table test inside HealthStoreFileTest. For each case, it writes the legacy file with writeFileAtomically at 0644 and then calls runProcessResets. Case one holds a valid legacy document with one heart-rate record. Case two holds truncated XML. For each case the test checks that count(kHeartRate) holds and that exactly one file has the expected prefix. It then walks every entry in storeFolder() and requires owner_read|owner_write only, so the store's own files are covered as well as the kept copy.